The change-history window is slow to open for an application with a long history, around ten thousand entries, because every cell's text is built up front whether or not it is on screen. Opening it should feel immediate even then, while the filters, greyed unfilled values, right-aligned before/after columns, headers and export keep working as they do now.

Right now HistoryWindow holds a QTableWidget. fill() probably creates a QTableWidgetItem for every cell of every shown entry, and it keeps the entry on each item under kEntryRole. With thousands of entries, building those items and their texts is most of the cost of opening the window. I want to swap the widget for a QTableView backed by a small nested Model, a QAbstractTableModel that holds pointers to the shown entries. Its data() produces a text only when the view asks for it, which means only for the rows on screen. The text comes from a new cellText(entry, column), which is a const member, so any cache it fills, like the m_titles hash, has to be mutable. Greying unfilled before/after values and right-aligning those two columns move into the foreground and alignment roles. The headers come from headerData.

Tests and the benchmark currently go through table()->item() and table()->rowCount(). A view has neither, so I'll add rowCount() and text(row, column) on the window and move the tests over to them. The tests should check that row texts and filtering still match what they were before. The benchmark should check that opening still shows entries.